Saving a PDF straight to a file always gives the result mode 0644. That overrides the user's umask for new files. When an existing document is replaced, its own permissions are silently lost: a file someone kept private becomes readable by others after a re-save. The save should behave like the program's other writes beside a target file. A new file should get what the umask allows, and a replaced file should keep its permissions. The save should still be all-or-nothing: on any failure the target is left untouched and no stray temporary file stays behind.

Today SaveToFileDirectBegin builds its own temporary path. It splits the target at the last slash, falls back to "." with no slash and to "/" when the slash is first, and runs mkstemp on a hidden ".name.XXXXXX" beside the target. TSaveFile then carries the raw descriptor, the target and the temporary path. CloseSaveFile does the rest by hand. It calls fchmod(fd, 0644) and ignores the result, then closes, then renames the temporary over the target, and unlinks the temporary if anything went wrong. The fixed 0644 is the cause of the problem. It ignores the umask for a new file and throws away the mode of a file being replaced.

I could patch this in place: stat the target, copy its mode if it exists, otherwise work the umask out. But that means a third hand-written piece of temporary-file logic here. The project has a support temporary-file type that I want to be the one writer of files beside their targets, with exactly that permission rule. So TSaveFile holds a support::TTemporaryFile built from the target name and takes its descriptor for the TFileDescriptorStream. The members must be declared file, then fd, then stream, because they are initialised in that order and each depends on the one before. The target string and temporary path fields go away. The conflict check and its message in SaveToFile read Target() from the helper, so they stay the same.

The failure paths need care. If creating the temporary fails, I report file->file.Error() through the same failed helper and never install file_. Building TSaveFile first in a local and moving it in afterwards keeps file_ empty on that path. I'm assuming the stream built on a bad descriptor is harmless as long as nothing writes to it, which I should confirm. In CloseSaveFile, a failed page write now returns straight away with the stored errorNumber and failure text. The temporary is probably removed when the helper is destroyed, so there is no explicit unlink; I need to confirm that destructor behaviour. On success, Commit() presumably does the close and rename and returns an errno-style code. I turn a nonzero result into lastErrorNumber_ and the strerror text, prefixed with the target. The local failed lambda in CloseSaveFile is no longer needed.

The writer is still reset before the file leaves file_, since it writes into that stream. The ordering there must stay.

Tests should pin down four things. A fresh save under a restrictive umask gets the umask-limited mode. Re-saving over a 0600 file leaves it 0600. A save whose page write fails leaves the target unchanged and no hidden ".name." file in the folder. Saving under a different name while a save is in progress gives the "is being saved into" message. A commit failure, for example a target path in a folder that vanished, should report the errno and the target name.